The nondominated comparison program and the nondominated benchmark each carry their own copy of the point generator (uniform in the unit cube, or anti-correlated on the simplex, with optional NaN entries), and each seeds it differently. The two copies can drift apart, and the comparison does not cover the 20,000-point four-column case that the benchmark times. I want both programs to draw their points from one shared generator, so their inputs come from the same code. I also want the comparison to run 20,000 points in four columns as well as five, for both shapes.

Right now `points` in the comparison program builds a `compare::Matrix` filled with zeros and seeds a `mt19937_64` from `seed * 1000003 + 1000 * d + 10 * shape + nans`. It fills each cell with a uniform draw, or with an exponential draw for the simplex, then divides each simplex row by its sum and scatters `nans` NaNs at random cells. The benchmark has nearly the same loop. It writes into a flat vector in column-major order (`r + k * m`) and uses a seed without the outer `seed` term. So the same generator lives in two places, and only one of them knows the workload seed.

I'll move the generator into a shared header. Both sides will use its `Shape`, `kUniform` and `kSimplex` through using-declarations, so the existing loops over shapes stay as they are. The comparison then builds an m-by-d matrix and sets its `data` to the vector that `nondominated_points::make(m, d, shape, nans, seed)` returns. The benchmark calls `make` without a seed, so the shared function probably needs a default for it. I still need to check two things about `compare::Matrix`. Its storage has to be column-major like the benchmark's vector, or `x(r, k)` will read transposed points. It also needs a constructor that takes only the two sizes. The `<cmath>` and `<random>` includes are no longer needed here.

For the new coverage, the last loop in `make` will run over d in {4, 5}, for both shapes, at 20,000 points with no NaNs. The header comment changes to match and says where the points come from. To test this, I'd pin down that `make` gives the same points for the same arguments and seed. I'd also check that the NaN placement still varies with the seed, and that the comparison still finds the shipped routine and the plain sweep agreeing on every workload, including the new four-column ones.